When a script fails, the workbench prints the engine's error report, but the report speaks in lines of the minimised program text. Those are not the lines the user typed, so the user cannot tell which line of their section is at fault. The error should name the user's own line, counted the way the editor shows it, and quote it, e.g. "Source line 2 of STARTUP --> IF X > THEN Y =". The workbench should also mark that line in the editor. This matters most when the fault is only noticed on a later line.

Today ScriptSession hands its SessionHost straight to the engine as its EngineHost. The only error hook the window gets is stopDebugging, which the engine calls before the report's lines are written. The engine now calls errorReported after the report's lines, passing the section, the line the report names and the line the fault is actually on. Both lines are 0-based lines of the section's minimised program text. The session holds the section texts and the program image, so it is the one place that can turn a program line back into a line of the user's source. The window cannot do that without knowing how minimising works.

So I put a private EngineHooks object between the engine and the host. It forwards every hook unchanged to host_, and it overrides errorReported to build a ScriptErrorPlace with the section, both program lines and the source line found. It then hands that place to a new SessionHost::scriptErrorAt, which has a harmless default like the other hooks. The alternative, making SessionHost itself map the lines, would push the session's section and image knowledge into the window. I also want a single formatting function, sourceLineReport, so the report line reads the same everywhere: 1-based, the section name, then the quoted source line. It returns an empty string when the source line is -1.

Edge cases: a fault line with no matching source line, which has to stay -1 and produce no report line; and a reported line that differs from the fault line, as with "#3C = (1" or a failed IF. The engineHooks_ member must be declared after host_ and before it is handed to the engine, so it exists in time. The window must override scriptErrorAt and change markScriptError to take the place. Tests should check that the mapping from program line to source line skips minimised-away lines and comments, that an unknown line gives an empty report, and that the report's wording is exact.